The snapshot test TheSameQuestionGetsTheSameAnswerOnEveryCall asks TSubstanceInfo a set of questions about each GUID and checks that repeated calls give the same answer. For GUIDs it does not know, such as a known GUID with a trailing space appended, some of those questions throw instead of returning a value. The exception escapes the answer-building step, so the test fails instead of comparing answers. The test should treat a refusal as a legitimate answer, and an identical refusal on every call should count as the same answer.

The test currently builds one string per GUID from a list of calls: the substance info list, the checksum, the two completeness flags, and metabolite lists in both directions. It does this inside a single braced initializer. The loop feeds it a, a followed by a space, and b followed by a space. For the padded GUIDs, at least one of these calls raises a std::exception. Because nothing catches it, the whole comparison is cut short and the test reports an error, though the property under test is only that answers repeat.

I'll wrap each question separately in a small helper that runs the question and, if it throws, returns "raised: " plus the exception's what() text converted from the local 8-bit encoding. The helper takes a std::function returning QString, so each call becomes a lambda, and I need to include the functional header. Wrapping each question on its own matters. If one try covered the whole list, a single throw would discard every other answer, and the snapshot would carry less information. I only catch std::exception. Anything else should still fail loudly.

Edge cases: the message text becomes part of the compared answer. If the code puts something that varies between calls into the message, the test will catch that, which is the intent. The test should still pin down that every call gives an identical joined answer for each GUID, whether the answer is a value or a refusal.